With logfiles aligned at their starts, the chart cursors, the pointer readout and the visible-range stats line each turn an axis key into a time on their own, and they handle a non-finite or far-out key differently. All three should agree, each file measured from its own first sample.

Today TChartCursors::MSecsOf checks that a start-aligned key is finite and has a magnitude under 4e11 seconds, adds it to the origin, and otherwise returns the origin. TChartPage::LogChartMouseMove repeats the same check inline against SampleMSecs(*L, 0), but for a bad key it falls back to ChartKeyToMSecs instead. The stats line hands VisibleStatsText raw axis bounds plus a FromStart flag, so the conversion there is yet another copy, probably with its own rules. I will declare one helper next to ChartKeyToMSecs that takes the key and an origin in milliseconds. It returns the origin for a key that is not finite or whose magnitude exceeds 4e11, which is roughly the span of years 1 to 9999.

Each caller then chooses between this helper and ChartKeyToMSecs by FromStart, or by whether the cursors have an origin. VisibleStatsText can take the chart itself and convert the shown range per file, using each file's own first sample, so several aligned files each get their true window. A key of exactly 4e11 now counts as valid, where the old inline checks rejected it. Tests should cover a normal key, NaN, infinity and an out-of-range key, checking the rounding and that the origin comes back for the bad ones.